A Last.fm track.scrobble answer whose "accepted" or "ignored" count is negative is still read as valid counts. That makes a malformed reply look as if it took the batch. Such answers should count as no scrobble answer, so the batch stays queued and is not lost.

Today scrobbleCountsFrom reads the "@attr" object under "scrobbles". It hands both "accepted" and "ignored" to integerFrom, and whenever both parse it returns them as the counts. A value like -1 parses fine, so a broken answer passes for one that accepted and ignored tracks. The caller probably then drops the batch from the queue. I'll require both counts to be zero or more before returning them. A negative pair then falls into the same "no answer" outcome as a missing scrobble record. I won't clamp to zero: that would still claim the service took the batch. I'll update the header comment on ScrobbleCounts to say negative counts give none and the batch stays queued.

The test should feed an answer with accepted -1 and ignored 0 and expect no counts. I'll include an unrelated "se" entry in it, so that the negative counts are what makes it fail. The existing cases, counting from entries when attributes are absent, should still pass unchanged.